Cosmetic GUI effects, such as the random alpha flicker and the wandering position changer, and the random start-game sound, draw from the same random stream as the game simulation. Animating a screen therefore changes gameplay randomness, which makes seeded runs non-reproducible. Screen-only randomness should no longer touch the simulation's sequence.

Right now AlphaInfChanger::Step picks its next target p1_ from Rand15(), and PosInfChanger2::Step draws two Rand15() values to choose a new offset inside rangeX_/rangeY_. Each time a flicker or wander cycle ends, it advances the global sequence that the simulation also consumes. So how many draws the game gets, and which ones, depends on frame timing and on how many controls are animating. ModeGame::BeginPlay has the same problem when it picks one of four start sounds. The fix is to give presentation code its own stream, with ScreenRand15 and SeedScreenRandom alongside it. Reseeding or saving and restoring the main generator around UI calls would be fragile, so I'm not doing that. The formulas stay the same, since ScreenRand15 presumably keeps the 0–32767 range, and the BeginPlay cast probably becomes unnecessary.

The existing flicker test should seed the screen stream to predict p1. It should also seed the simulation stream, record its next Rand15(), and after the flicker advances, assert that Rand15() still returns that value. That pins down that the changer no longer consumes simulation randomness.